The messages the plain-text editor launcher shows are fixed English strings. These are the "Text editor" box title, the notices when an editor cannot be started, when no editor is found, when no new text file can be made, or when the file cannot be opened, and the "too many untitled text files" error. Qt's translation tools never pick them up, so a translated build still shows them in English. They should reach the translation catalogue, under a context tied to this editor, so translators can render them like the rest of the user interface.

Today the launcher builds every user-facing text with QStringLiteral. The dialog title is a file-level constant, kTitle, and the message text in newTextFile and start is QStringLiteral(...).arg(...). None of this goes through tr(), so lupdate skips it and no runtime translation can apply. The title is also a namespace-scope constant, built once at static initialisation. That runs before any QTranslator is installed, so it could not be translated even if it were marked.

PlainTextEditor does not derive from QObject, and adding that inheritance only for strings would be heavy. Instead I give the unnamed namespace a small struct carrying Q_DECLARE_TR_FUNCTIONS(PlainTextEditor). That provides a static tr() with a stable "PlainTextEditor" context, and it follows the pattern I am applying elsewhere: FoldedCopies, PrintCertificate, CertificatePage and NumberOnScreen get the same treatment. I drop kTitle and call tr("Text editor") inside notice(), so the title is looked up each time a message is built. Each message keeps its %1 placeholder, and .arg() is applied after tr(), which lets translators move the argument. The long "No plain-text editor was found…" text must stay one adjacent-literal concatenation inside tr(), so lupdate sees it as one source string. QCoreApplication has to be included for the macro. The program name "xdg-open" and the ", " separator are not user text and stay as QStringLiteral.

Behaviour in English stays the same. A test through a fake MessageBoxes and System should check that each failure path still produces the same English prompt and the title "Text editor" when no translator is loaded. Ideally another test should show that a loaded translator under the PlainTextEditor context replaces them. The translation catalogues probably need regenerating afterwards.